The match screen's runs-worm test only checks that the scale has at least three marks and reaches near the highest total. It would still pass if the tick marks sat at the wrong heights or the worms followed the wrong path. The recent-balls test likewise checks that no text falls into a fifth row, but a panel box could still hang below the frame unnoticed. The tests should fix the graph's geometry: where each scale label's tick stands and the height each worm reaches after every ball. They should also catch any panel box that runs below the frame.

Today TheMatchScreensGraphsHaveTheirScales counts the scale marks and checks that the top label is no more than 50 below the larger of the first innings' total and 100. Nothing ties a label to its tick, or the worm lines to the innings' balls. I want the exact mapping pinned. Both worms share one scale, so the full height stands for the largest of the two innings' totals and 100, which I call most. A run count R then sits at 664 - R × 180 / most, using integer division as the drawing probably does. For each right-aligned scale label whose box ends at x 249 or less, I parse its runs and expect exactly one tick at that height, using the tick heights the test probably already collects. That catches both a missing tick and a duplicate.

For the worms, I gather every line shape at x 250 or beyond that runs left to right into a multiset of (y1, y2) pairs. For each of the first two innings I then walk its summaries, keeping only kind 1 records, which are probably the balls. I add kSumRuns to a running total and expect a segment from the previous height to the new one, starting at 664. I ask for "at least one" rather than exactly one. Dot balls give flat segments, and both innings can produce the same pair, so exact counts would be brittle. I also require that each innings yields at least one ball, so the loop cannot pass vacuously on an empty summary list.

In EveryRecordOfAPlayedMatchInItsRow, texts are already held above y 670. I add a matching guard on shapes: any shape with isPanel set to 1 must end at y 695 or above. The failure message names its top y, so an overflowing box is easy to find. These are test-only additions. If they fail against the current drawing code, that code needs a look rather than the tests loosened.